The calibrator's evaluation of candidate parameters ignores rainfall losses. runoff-sim can run with a loss method (--losses, --ia-ratio, --event-gap) and reads loss grids from the topography data, but a calibration routes candidates without any losses. It also cannot search over factors that scale a loss grid. As a result, calibrated parameters do not match what a loss-enabled simulation would produce. I want calibration to accept the same loss options as runoff-sim. Each candidate's gauge means should equal a whole run with those losses and scaled grids. A factor on a grid the chosen method does not read, or on a grid that is absent, should be refused at set-up.

At present the candidate run's set-up reads the parameter file, the observed discharge and the gauges, snaps the gauges, and loads the topography. It then ties cells to rain cells, restricts the routing to the cells upstream of the scored gauges, and prepares the terrain constants. An evaluation recomputes only the parameter constants and the initial discharge before routing. The options struct carries no loss rule, so a candidate is always routed as if no rainfall were lost. The calibrator's options carry no loss rule either.

The loss grids do not change between candidates, so I read them once at set-up, alongside the topography, using the cells a whole run selects. A factor tunable changes the values per candidate, so each workspace keeps its own copy of the grids. That copy is scaled on the routed cells and given fresh loss states at every evaluation. This matches how the terrain constants are already split between the shared set-up and the per-workspace states. I could re-read the grid files for every candidate, but that would waste the set-up's purpose and would be slow inside a search with many threads.

For the options, I add a LossRule to CandidateRunOptions, documented as the counterpart of runoff-sim's --losses, --ia-ratio and --event-gap. The calibrator copies its own rule into it. The set-up checks every tunable of kind kLossGridFactor and refuses with one line in two cases. The first is when the chosen method does not read the grid, and the message names the file under ./topoData/ and the method. The second is when the grid is empty, meaning absent. The create() comment has to list these refusals, and the header comment at the top has to describe the new split of work. The calibrator probably also needs a command-line parse of the loss options shared with runoff-sim, and should print the loss method when it is not kNone.

Users also need a way to write out the calibrated grid. I add scaledLossGrid, which returns the grid in file order with rows from the south, as runoff-sim reads it. Every cell a whole run routes is multiplied by the factor, and the other cells keep the file's values. It must scale exactly the cells that an evaluation scales. Otherwise, rerunning the simulation with the written grid would not reproduce the score. The set-up therefore keeps the whole-run selection as well as the restricted routed mask, because the two differ.

A test should check two things. First, with each loss method and a grid factor, the gauge series of a candidate should equal the hourly means of a whole runoff-sim run that uses the grid written by scaledLossGrid. Second, successive evaluations should not carry loss state into each other, so evaluating the same values twice must give identical series. The two refusal messages also need pinning down.